Condition matching gets slow when a group has only a few keywords. Once a group has enough keywords, they are found together in a single pass. Below that point, each keyword still needs its own search through the passage, so a group of three to seven keywords reads the text three to seven times. Long passages with small keyword groups are common, so this costs noticeable time. Small groups should be searched in close to one pass wherever the processor allows it. Results must stay exactly the same, including for keywords ending in CR and for very short passages.

Today the `ConditionMatcher` constructor builds each group and counts its `filtered` keywords. If there are at least `filter_threshold` of them, it builds a `PrefixFilter` and drops from the per-keyword list every keyword that does not end in CR and is at least `prefix_length` bytes long. Otherwise every keyword stays in `group.keywords`. `group_found` then calls `contains` once per keyword, against the passage text for CR-ending keywords and against the region for the rest. The existing comment says the one-pass table only wins from about eight keywords on. Below that, the cost grows with the number of keywords, because each `contains` runs its own scan.

For small groups I want a filter that tests a couple of bytes per keyword at every position, several positions at a time. The platform layer gets a `ProbeFilter` that checks two (offset, byte) probes per string, 32 positions a step where the processor can do that. It reports whether that is available through `vectorized()` and accepts at most `max_strings`, which is 8. I am not extending `PrefixFilter` downward because the benchmark comment already says a table loses for small counts. Only use the new path when `vectorized()` is true. Without vector steps, a search per keyword is still the better choice, so the old behaviour stays there.

Choosing probes matters. For each keyword, `choose_probes` picks the byte with the lowest `commonness`, scanning from the end so the last such byte wins ties. The second probe is the rarest of the remaining bytes, and among equally rare ones the farthest from the first. Bytes of one multibyte character tend to occur together, so two adjacent probes would filter poorly. A one-byte keyword leaves `second` equal to `first`. The filter then tests the same byte twice, which is harmless. `keyword.size() - 1` assumes a non-empty keyword. I believe keywords are never empty, but that still needs a look.

Keywords ending in CR are searched against `passage_text`, not the region. So they must stay in `group.keywords`, and only the others go into the probe set. If that set is empty or larger than `max_strings`, I keep everything as before. In `find_any`, each candidate position is checked by `memcmp` against every probed keyword, with a length check so nothing reads past the region's end. For haystacks under 96 bytes, the 32-position steps have too little room to pay off, so I fall back to `contains` per keyword. `group_found` keeps searching `group.keywords` first, then asks the probe search and then the prefix filter. A group never has both, because the constructor builds the probe search only in the branch where no prefix filter is made.

Elsewhere, the header needs the `ProbeSearch` struct and an optional `probes` member in `Group`, and the platform header declares `ProbeFilter`. Its implementation and the `vectorized()` detection live in the platform code. Its non-vector path must still give correct answers even though the matcher avoids it.

Tests should pin down that results match per-keyword search exactly. The cases to cover are:
- a keyword at the very start and at the very end of a region;
- regions just below and at 96 bytes;
- one-byte keywords;
- groups of exactly 8 and of 9 non-CR keywords;
- mixed groups where a CR-ending keyword must still match only in the passage text;
- several keywords sharing the same rare byte.

Where possible, the same cases should also run with the platform path forced off.